When the manoeuvre assistant prepares a burn, it fills in several entry boxes. A single undo does not take all of them back: there is no one history step named "Annuler la préparation du tir" that covers the whole preparation. Users want one undo to remove every value the assistant wrote, so that a prepared burn can be backed out cleanly.

When the user clicks the assistant's "bouton_preparer", the assistant writes several boxes, including the burn duration in Text11. These writes probably do not end up as a single labelled step on the undo stack. They may land as separate steps, or as none at all, so undo either peels them off one at a time or does not touch them. The fix is to group every write made by the preparation into one macro step with the label "la préparation du tir", so the undo action reads "Annuler la préparation du tir". I prefer this to making each box's edit undoable on its own, because the user thinks of the preparation as one action.

I still need to check two cases. The assistant may write a value that already sits in a box, and a failed preparation should push no step at all. The test notes every box before the preparation and checks that the stack grows by exactly one and that the label is right. It also confirms that Text11 changed, that no report was raised, and that a single undo puts every box back.